On Windows, including <windows.h> lets its macros rename our interface method GetTempPath to GetTempPathW. Depending on include order, translation units can then see different names for the same virtual, so overrides can fail to compile or fail to match. The method's name should be the same everywhere, whatever the include order, so the Windows build and the tests agree.

Today the PackageEnvironment interface declares a pure virtual GetTempPath(DWORD, char16_t*). On Windows, <windows.h> defines GetTempPath as a macro that expands to GetTempPathW. A translation unit that includes the Win32 header before the interface sees GetTempPathW, and one that does not sees GetTempPath. The declaration, the overrides and the call in TempPath can disagree, which gives override errors or a mismatched vtable slot. I could #undef the macro, but that breaks host code that relies on it. I could rename the method to something unrelated, but then it no longer mirrors the API it wraps. Naming it GetTempPathW outright means the macro has nothing to expand, and the name still says which call it stands for. The types header will explain this rule.

Every declaration and override has to follow. That covers this stub, which reports no package and returns 0, the sim package, the forwarding wrapper, the real environment, and the caller in TempPath. The fault key ops::kGetTempPathW already carries the W name. A test should build on Windows with <windows.h> included first and check that a stub returning 0 gives an empty temp path.